Both export plug-ins carry their own copies of the code that finds the folder the library was loaded from and opens a file with the desktop's default program through xdg-open. The sheet server keeps a third copy of the opener. The copies can drift apart, so a fix made to one is easily missed in the others. Each plug-in should use one shared version of these two helpers, so it behaves the same way it does today and fixes land everywhere at once.

Right now the sheet server has its own `OpenWithDesktop`. It uses posix_spawnp to run "xdg-open" with the path as its only argument, never as shell text. It points stdin, stdout and stderr at /dev/null, waits for the child and retries the wait on EINTR, and does nothing if no opener can be found. The HTML export plug-in has a word-for-word copy of the same function, plus its own dladdr-based `ProgramFolder`. The XLS plug-in calls an `XlsProgramFolder`. I plan to put one declaration of a folder helper and one of an opener in a small header shared by the plug-ins. Each plug-in compiles that code in with hidden visibility. This matters for the folder helper: dladdr on a function inside the library resolves to that library's own file, so each plug-in gets its own folder and not the host's folder or a sibling plug-in's. A single shared library for the helpers would break that, which is why I am not using one.

In this file I delete the local opener, include the header and call `PluginOpenWithDesktop` after a successful `WriteBook`. The failure messages stay as they are. The edge cases are unchanged: "/" stays the root with no trailing slash, "." is the fallback when the folder is unknown, and a missing xdg-open means nothing is opened. `XlsProgramFolder` and its definition probably need a look so they can be retired. The build also has to compile the new source into both plug-ins. A test should check that each plug-in reports the folder it was loaded from and that a missing opener opens nothing.